The checker that explains how v2list reads each piece keeps its own copies of the reader's rules. It has its own number parsing, its own trailing-space trimming and its own "where a step's columns end", and it carries two parallel ways of judging a piece. These copies can quietly drift from what the reader really does, and then the checker reports things the reader never did. The reader and the checker should follow one set of rules, so that every verdict matches the actual reading.

Right now scan_number is a template on the width, so only the reader, which has each step's width as a constant, can call it. The checker rebuilds the same logic in own_number, which strips white space, takes a sign and digits, and adds up a 64-bit magnitude. That can disagree with the reader on odd input. The trimming is also written twice: trim_spaces here and trimmed_length in the checker. I want one number reader and one trimmer, with the checker calling them. So I make scan_number take the width as an ordinary argument and mark it always_inline. That way each call in scan_one still sees a constant width, and the checker can pass a step's width at run time. I drop trim_spaces and let trim_trailing_spaces write its zero at trimmed_length, which then has to sit where both sides can reach it. For a full-width text field, scan_one now trims by strlen rather than by taken. Since to[taken] is set to zero just before, the two should agree as long as the text handed to the scan has no zero byte inside. text_length_of probably ensures that, but I need to check it for both entry points.

The trace's text_length only repeated what the caller can work out with text_length_of. The traced read_record now passes that length straight to read_traced. Any reader of trace.text_length still needs a look. Tests should hold the checker's number values and trimmed texts to the reader's on signed, padded and malformed numbers and on text fields at full width.